Renderer-side native code can't work with page objects that aren't plain objects or arrays. Examples are DOM nodes, class instances and Maps. Today these are flattened into copies on the way out. Native code also has no way to call a page function and get back its result or exception, or to read a property of the global or of a page object. The wanted outcome is that native code can do all of this, and that a page object handed back returns to the page as the same object.

Right now the bridge script encodes every result with `enc(v, 0)`. It keeps `handles` and `handleOf` maps, which look like they are used so far for functions the page hands over. `invoke(h, args)` already fetches a function by handle. For this job I am adding an `encR` wrapper. It checks for a non-null, non-array object whose prototype is neither `Object.prototype` nor null. Such an object stays in the page: it gets a handle, reusing the existing one if `handleOf` has it, and is returned as `{r: h}`. Anything else still goes through `enc`. Plain objects and arrays keep copying, which matches the existing shape of values native code builds. Handing out a handle for every object would make simple data opaque.

On this side there are three new entries. `encode` exposes `encR`. `call(h, t, args)` decodes the args with `dec`, applies the function with an optional `this` looked up by handle, and lets anything the function throws propagate, so native code receives it as the exception. It throws a TypeError if the handle no longer names a function. `get(h, k)` reads from `globalThis` when h is 0. It reports `has` via `k in Object(o)` so that primitives work too, and throws if the object is gone.

On the native side, `FromPage` needs to map `{r}` to a `RemoteObject`. `ToPage` needs to send that handle back only to the same context. Tests should cover these points:
- A class instance round-trips as the identical object.
- A thrown error in `call` surfaces as the value's exception.
- `get` on a missing key gives has=false.
- Plain objects and arrays still copy.